When the engine is stopped, cursor work already running on a session is not reliably waited for. The table repair after a cut write is the clearest case: it rewrites records, relinks deleted chains and checks blob chains, and a stop can land in the middle of it. A call that arrives after the stop has begun can also still start work. Every cursor operation, repair included, should count as a session call. A stop should then wait for work in progress to finish, and a call refused at the start should have changed nothing.

Today the repair path in this file runs with no session call open. RepairCutWrite checks CutWriteSeen, clears it and goes on to repair. RepairAfterCut does the repair itself. FetchRecordForRepair, ReadLiveForRepair, BlobChainWhole and TornReferenceOwn do its reads and blob-chain checks. LockForRepair takes the TTableWriteLock and RepairKeepingView wraps RepairAfterCut for a cursor that has a view. They all start straight from OpenTable(), or from SaveChangeCounters in RepairKeepingView's case. The session has no record that a call is under way, so a stop has nothing to wait on. That matters more here than anywhere else, because a half-finished repair leaves the data and blob files worse off than the cut it set out to mend.

The wider rule for cursor operations is a call guard, TSessionCall built from SessionOf(directory_). It goes up as the first statement of each entry point, before OpenTable or any check. RestructureTable spells out the meaning. The engine's stop waits for the whole operation, and an operation refused at the start has made nothing. So the guard has to come first. If it came after OpenTable or after ClearCutWriteSeen, a refusal would arrive after state had already moved. For RepairCutWrite in particular, the guard has to sit before the CutWriteSeen check.

I could guard only the outer entry points, RepairCutWrite and RepairKeepingView, and leave the helpers bare. The helpers are members of TDataCursor, though, and I'd rather not reason about every path that reaches them. The same rule is going onto methods in other files: Find, Resync, the record counts, the view bitmap work, the optimizer's index queries, the defaults and validity checks, RelinkBrokenDeletedChain and OpenRemoteResult. One uniform rule, with a guard on each cursor method that touches the session's tables, is easier to audit than a judgement about which callers are already covered. Some of those methods are const, so constructing the guard from SessionOf(directory_) has to work from a const member. The other files will probably confirm that.

The main edge case is nesting. RepairKeepingView calls RepairAfterCut, which calls FetchRecordForRepair and the blob checks, and ReadLiveForRepair calls FetchRecordForRepair again. Every level will now open its own guard on the same session. I still need to check how an inner guard behaves when a stop begins after the outer one is already open. If it refuses, a repair could be cut off part way, which is exactly what this work exists to prevent. An inner call also must not deadlock waiting on a stop that is itself waiting on the outer call. Each file also needs the session_calls header added to its includes.

A test should show three things. First, a stop started while RepairAfterCut is running returns only after the repair has finished, and the deleted chain and blob chains come out whole. Second, a repair or lookup that begins after the stop is refused before OpenTable, and CutWriteSeen is still set. Third, deeply nested calls, such as RepairKeepingView reaching FetchRecordForRepair, finish normally under a concurrent stop rather than being refused or hanging.